The JPEG tests cover grayscale and progressive pictures but never a four-ink CMYK picture carrying Adobe's marker, even though such files are common in the wild. We want proof that a CMYK JPEG decodes to the right size and colours, not a wrong or inverted image.

The existing test, GrayscaleAndProgressivePicturesDecode, runs a small table of cases through Decode with a 1024 budget and checks the centre colour. The fixture builder, MakeJpeg, only knows one-component grayscale and three-component RGB input. So there is no way to produce a CMYK file, and the decoder's CMYK path goes untested. I add a cmyk flag to JpegOptions. When it is set, MakeJpeg feeds libjpeg four components in JCS_CMYK, which should make it write Adobe's marker. Adobe's convention stores inverted inks, so I write R, G and B straight into the first three channels and 255 into the fourth. That means no black ink, and a correct CMYK-to-RGB conversion should give back the same colours.

Rather than write a separate test, I add the case to the existing table and rename it GrayscaleProgressiveAndCmykPicturesDecode. The case is QuadrantJpeg(32, 32, cmyk), and its centre must match kQuadrants[0], just like the progressive case. That check pins down both the ink inversion and the channel order. Whether the decoder's CMYK conversion already handles the Adobe inverted data correctly still needs a look.